When a corpus run covers several texts and one of them fails, the per-text error line appears in one fixed language, ignoring the chosen message language. A Russian user sees the rest of the tool in Russian but this failure in the other language. The failure report for each text should follow the message language, like every other message the tool prints.

In the corpus pool runner, when a finished text has kind Failed, the callback ends the progress line and prints the display path, a colon, and done.end.message as it is. Every other error path already goes through the message-language handling. This one probably slips by because the raw message is joined to the file name before printing, so any later lookup would see a composite string it does not recognise. I translate the message on its own, with inMessageLanguage and environmentMessageLanguage, before putting the name in front. Translating the whole joined line afterwards would not match, since the name varies. That needs the message_language header in the runner. Whether every message a failed text can carry has an entry in both languages still needs a look.

The existing test runs each case under Russian and English and checks that the two say the same thing with the same status. I add an embed run over e.txt and a.txt against a dictionary directory with no English module, so one text of the corpus fails. That covers this path in the same per-language comparison.